The test movie writer can only produce AVI files with no start timecode. Because of that, we cannot test that the tool numbers a movie's frames from its embedded start timecode. I want the writer to be able to embed a start timecode that FFmpeg reads, so that frame-to-lens-data matching by timecode for movies gets covered.

Right now writeMovie takes a path and a list of frames and builds a RIFF AVI. The hdrl list holds the avih main header and a strl with strh and strf. After that come the movi list and the idx1 index. Nothing in the file carries a timecode, so FFmpeg reports none, and the tool can only count frames from zero. I'll add a timecode string parameter. When it isn't empty, the writer puts an INFO list with an ISMP chunk between hdrl and movi. FFmpeg reads ISMP as the movie's "timecode" metadata. The string is null-terminated like the other INFO text entries. I'm assuming chunk() pads odd lengths, but that needs a check. An empty string leaves the file as it is today, so existing callers can pass an empty value, though each one still needs updating.

The test writes three frames with start 01:00:00:05 and runs the tool in dry-run mode. It checks that frame 2 is reported as 01:00:00:07 and matched to lens data frame 7. It skips when OIIO has no FFmpeg reader.